The calibration save question says "ještě chybí %1" no matter the count. That reads wrong in Czech when two to four entries are missing, where the verb must be "chybějí". The wording should agree with the number of missing items, so the examiner sees grammatical Czech for every count.

The counting helper `czechCount` already picks the noun form by magnitude: one, two to four, or the rest. The verb is a separate matter. In `incompleteSaveQuestion` the sentence hard-codes "chybí" before `czechEntryCount(missing)`. For two to four the subject is plural and needs "chybějí". From five on the verb goes back to the neuter singular "chybí", which is the same form as for one. I'd rather not bake the verb into `czechCount` itself, since other callers use the count as an object. So I'm adding a small companion, `czechCountVerb(count, singular, plural)`, that uses the same magnitude rule, including the absolute value for negatives. It returns the plural only for magnitudes 2 to 4.

The calibration text then needs one more placeholder, and every later index moves up by one. I'm also tidying that message's wording while I'm in it. A test should cover counts 1, 2, 4, 5 and a negative count.